Two routines that judge a leftover backup against the partition each have their own copy of the same block-by-block read loop. One checks whether the partition could be a half-finished write of the image over the backup. The other checks whether the partition still holds the backup exactly. The two copies open files, allocate buffers, size the last block and check short reads separately, so a fix to one can easily miss the other. I want one shared read path that both use. Every verdict the caller acts on (keep the backup, remove it, or leave it) must stay the same.

Today HalfWrittenOver opens the device, the backup and the patch image, and allocates three kVerifyBlock buffers. It walks the size in blocks, padding the image's short read with 0xFF, and returns Yes, No or Unknown from its Over enum. HoldsBackup does the same walk with two buffers and memcmp, and returns a bool. The sizing of the last block, the full-length checks on the device and backup reads, and the offset step are written out twice. That duplication is the whole problem. Neither routine misbehaves on its own, but any future change to how blocks are read has to be made in both places.

My plan is one templated reader that owns the descriptors, the buffer and the loop. It hands each block to a caller-supplied callable that sees the partition, backup and image bytes and returns false to stop. The reader's result has three states: it ran to the end, the callable stopped it, or a read or open failed. Those map one-to-one onto the old Over values, with Yes becoming Done, No becoming Stopped and Unknown becoming Failed. So I can replace Over outright with a Read enum instead of converting between two. JudgeEarlierBackup then compares against Read::Done and Read::Stopped. Its default when same is not positive becomes Read::Failed, which keeps the same meaning as the old Unknown: the partition cannot be judged, so the backup stays.

I prefer a callable over a generic "compare bytes with a mode flag", because the two checks are different predicates. HalfWrittenOver accepts any byte equal to the backup's, the image's, or 0xFF. HoldsBackup needs an exact match with the backup. A lambda keeps each rule next to its caller. A template rather than std::function avoids an indirect call per block and needs no extra header.

The image has to become optional, since HoldsBackup has none. When image is null, no image file is opened and no read is attempted, and the failure check must only look at fresh when an image was named. The image's byte count per block is 0, so the memset fills the first want bytes of the third buffer with 0xFF and the callable just ignores them. The memset is then always within bounds, since got is 0 and want is at most kVerifyBlock. HoldsBackup now allocates three blocks instead of two, a small cost I accept for a single code path. One edge: HoldsBackup used to return false on either a read failure or a mismatch. Testing the result for equality with Done keeps exactly that, because both Stopped and Failed give false. A zero size still returns Done without reading, as before.

Nothing outside this file should need to change if Over was only used here, but I should grep for Over:: to be sure before removing it.

Tests should cover these cases:
- A partition identical to the backup: HoldsBackup is true, and HalfWrittenOver yields Done.
- A partition mixing backup bytes, image bytes, and 0xFF past the image's end: Done.
- A partition with a single foreign byte: Stopped, and the backup is removed when the patch lines match.
- An unreadable device, or a missing image: Failed, and the backup is kept.
- A size that is not a multiple of kVerifyBlock, to exercise the short final block in both checks.